The diff-rights command compares two employees' programs in a project, and it misbehaves when one employee's read holds a program the other's lacks. This happens when a program is filed or removed between the two reads. The lookup then silently falls back to index 0 and compares unrelated programs, or it indexes an empty list. Only programs that both reads hold should be compared.

Right now `diff` builds a hash from `menuId + programId` of the second decision to an index. For each program in the first decision it takes `second.programs.at(secondAt.value(...))`. When the key is missing, `value` returns 0, so the first program is compared against whatever sits at position 0 of the second list. If the second list is empty, `at(0)` is out of range. Joining the two IDs into one string is also ambiguous, because a different menu/program split can produce the same string.

I'll move the pairing into the authority code as a free function beside `decide`. It will key on `std::pair<QString, QString>` of menu and program and return index pairs in the order of the first decision, leaving out programs that have no partner. `diff` then just walks those pairs. A unit test should pin these cases: a reordered second list with a program missing from it, an empty second decision, and two disjoint sets that produce no pairs at all.